Two problems appear when the recorder window follows the playlist. First, silence-scan findings do not reliably survive ordinary use. Closing and reopening the recorder window, or picking a different recorder, should keep what the scan found, and a scan in progress should keep running. Only a track that leaves the list should take its findings with it. Second, a failure while the window gathers the list's tracks, such as a CD drive that does not answer, must not end the program. It should appear as a warning titled "Trelvik", and the playlist should stay as it was.

Right now `setUpRecorderWindow` makes a `ScanPanel` whose parent is the recorder window and hands it everything directly. `setRule` gets the recorder's `silence`, and on `recorderChanged` it is called again. On `refreshed` it calls `setTracks(scanTracksOf(m_playlist.table(), m_cd, cueTitle))`. The panel itself holds the scan's state. That state is tied to a widget inside the window, and a change of rule or a refresh goes straight into it. That is probably why findings do not outlast the window being closed or a change of recorder. The refresh lambda also catches nothing. If `scanTracksOf` throws a `Failure`, for example while asking the CD device about a `.cda` track, it escapes a signal handler.

I want the findings to live in a model that the main window owns, a `ListFindings` parented to `this`. The panel only shows and drives that model and receives it by reference. The rule and the track list go to that model, not to the widget, and the connections use it as their context object. The model's own `setTracks` and `setRule` then have to keep the findings of tracks that stay and drop only those of tracks that leave. They must also not reset a running scan, and I still need to check that in their implementation. I could keep the state in the panel and just hide the window instead of destroying it. That would still tie the findings to a widget's lifetime and to whatever the panel does on `setRule`.

When a refresh fails, I catch `Failure` and show its `description()` through `m_services.dialogs.message`. The dialog's parent is the recorder window, its title is "Trelvik" and its icon is `QMessageBox::Warning`. The findings stay those of the earlier list. Disabling the panel while a run plays stays as before.

Tests should pin down two things. A failing disc gives exactly one such message, both playlist rows remain, and the recorder window stays visible. Scan findings survive close and reopen and a change of recorder, and they disappear when their track is removed.